When a stamped number is too long to fit whole in a file name, a run can still write output whose name cuts that number. This happens when a " (k)" counter is added to a name that is already full, and it can also happen to the names of pieces and of a pieces folder. The file then carries a number it was not stamped with. Such a run should be refused with a message before anything is written, and it should leave the number and the run's state as they were. The current test only checks that any name produced stays within the limit, which allows exactly this cutting.

At present, `ARangeOfLongNumbersIsNeverCut` ends with a block for a first name longer than any file name. It sets a 300-digit number and runs. Only if the outcome is Stamped does it check that exactly one file was written and that the name does not start with a dot. It also checks that the name ends in ".pdf", fits `kFileNameMaxBytes` and contains no " to ". That block accepts whatever the naming code does to make the name fit, including trimming the number. A name that shows a different number from the stamp is wrong output, so the right outcome is a refusal. A shorter name would be the wrong fix.

The cause sits in how names are made to fit. The counter logic in `freeNameIn` and `claimFreeName` trims the end of a name to make room for " (k)". The folder and piece names get trimmed the same way. None of that code knows which part of the name is the number. I am giving `NameRule` a list of numbers that no counter may cut into. When only the number could give way, `freeNameIn` returns the name whole, past the limit, so that claiming it fails. The callers in `splitIntoPieces` and `renameToRange` then see a name over the limit and show `numberTooLongMessage` instead of a generic create or folder failure. I prefer this to pre-computing every length at each caller. The counter is the one place that knows how much room the suffix takes and which counter is free.

I am replacing the conditional block with a parameterised suite, `NumberTooLong`, so that every path that can cut the number is pinned the same way. A "#x - #f" pattern with 300 digits leaves nothing of the source's name, and the number alone still does not fit. "#x" with 260 digits is the bare case. "#x" with 251 digits and one earlier file under that name covers the counter. 251 digits plus ".pdf" fill the name, so a second file would need " (2)", and that can only cut into the number. The earlier stamps in the same run must succeed and must contain the number whole. That shows the refusal comes from the counter and not from the first name.

For pieces, "#f" keeps the stamped file's own name short. With 250 digits and the page list "1-2#d", each piece name is "Piece " plus the number plus ".pdf", which does not fit. With 120 digits each piece fits, but the folder name carries both numbers and a date and does not. The folder rule treats everything before the last underscore as the numbers, so the date is what gives way first. That is why the comment speaks of the longest date the folder can hold.

The test asserts the same things for every case. It expects the message "The number does not fit whole in a file name", an outcome other than Stamped, an empty `written`, and `destEntries()` unchanged from before the refused run, which means no hidden folder or partial file is left behind. It also expects `host.data[0]` still equal to the number, since a refusal is uncounted. Finally it expects `host.result` still "instructions" and `programValues().list_of_pieces` empty. Together these show the refusal happens before any commit to the host's state.

The other tests have to follow the new `NameRule` field. The existing brace initialisers gain an empty list. The free-name table gets a `numbers` column and two cases: one where the counter cuts the text after the number, and one where the name comes back whole, past the limit. The limit check there is relaxed only for that case. I still need to confirm that `renameToRange` fills its numbers and handles the over-limit name the same way.